The loop in this file picks which finished frame to show using its own copy of the rule that the window's display callback uses: show the newest ready frame and hand older ready or shown frames back to the producer. Two copies of this rule can drift apart, and then this path would show or recycle frames differently from the real window. Both paths should follow one shared rule.

Right now `take_newest_frame` lives here. It scans the three `frame_slots` to find the one in `slot_shown` and its sequence. It then looks for a `slot_ready` slot whose sequence is strictly greater than that. If it finds one, it frees every ready or shown slot with a lower sequence, marks the newest as shown, and returns true. As a side effect it writes `loop.shown_slot`, either the current shown slot or the new one. Its own comment says it mirrors the display callback, so the same slot logic probably exists twice, and a fix to one copy would not reach the other.

I want to delete this copy and call a shared version that both paths use. That version should not touch `loop`, because the window has no such struct. So it returns the shown slot index, or -1 when no slot is shown and nothing is ready, and reports through an out-parameter whether a new frame arrived. `present` then assigns `loop.shown_slot` and sets `loop.owed` only on a new frame, as it does today. The display callback still needs a look to switch it to the same function. A test should pin down the current behaviour: ready frames at or below the shown frame's sequence are left alone and report no new frame, older ready or shown slots go back to `slot_free`, and the index returned for the no-new-frame case matches the slot that is currently shown.